Committing a big batch of saves is slow. Every file in a group is flushed on its own, and each flush costs a journal commit. Also, when a save replaces a file, the old file is freed inside the rename, so the step that puts names in place stalls on the file system. I want groups to commit with far less waiting on disk. Listener events and their order must stay the same, and when `Finish` returns or the batch is destroyed, all of the work, including freeing the old files, must be done.

Right now `Save` calls `CloseRead` on the pinned file before queueing it. `Commit` then starts writeback on every temporary file with `sync_file_range` and calls `fsync` on each one. The comment hopes the first journal commit carries the whole group, but each `fsync` can still force a commit of its own. There is a second cost. The read descriptor is already closed, so when `PutGroupInPlace` renames the replacement over the old name, the old file loses its last reference there. Freeing its blocks then happens inside the rename, on the thread that puts names in place, and that delays the group.

For flushing, I'll issue one `syncfs` per file system the group touches. I'll key on `st_dev` from `p.file.Folder().info` and keep a small vector of devices already flushed. The temporary file presumably lives in that folder, so its descriptor reaches the right file system. The old comment rejected a file-system-wide sync because it also waits for other programs' writes. I accept that now, because one commit for the whole group beats one per file. A group that spans several file systems still gets each one flushed, and any failure clears `flushed` as before. With `sync_file_range` gone, the `fcntl.h` include can go too.

For freeing, I'll keep the read descriptor open until the group is collected. The rename then only drops a name, and the old file is freed when its descriptor closes. I don't want that close on the caller's thread either, so `Collect` hands the finished group to a `std::async` task that destroys it. This happens after the listener events, which keeps their order unchanged. Only one release runs at a time, and `Collect` waits on the previous `releasing_` before starting the next. That limits how much is held open and keeps closes in group order. Moving the group means `group` can no longer be const. `Finish` and the destructor must both wait on `releasing_`, so nothing is still being closed after they return. The destructor also still waits on `putting_`. Keeping descriptors open longer raises how many are open at once, by roughly one or two groups of `limits_.files`. I should check that limit against the descriptor ceiling.

A test should check that Committed and Failed events arrive in the same order as before. It should check that a batch spanning two file systems gets both flushed, so that `flushed` reflects a failure on either. It should check that after `Finish` every old descriptor is closed and the replaced files' space is freed. Finally, it should check that destroying a batch with work still in flight waits cleanly instead of leaving a task running.